Loading drawings that contain many dimension blocks is slow. For every dimension entity that records its block, the reader scans the whole list of deferred "*D" blocks to find the entities still waiting for that block. With thousands of dimensions this work grows quadratically. Loading should scale roughly linearly with the number of dimensions, and the saved entity handles must stay exactly the same.

Right now, when blocks are filled, any block whose name starts with "*D" and whose entities are Deferrable gets appended to pending_ as a pair of the block pointer and its raw entities. Later, when a dimension's block is saved into d.dimensionBlocks, the code walks all of pending_. It compares each stored pointer against block.get() and appends RawHandle for every raw entity of the matches. That loop runs once per dimension over a vector with roughly one entry per dimension block, so the cost is quadratic. The handles themselves are correct. Only the lookup is expensive.

I'm adding an unordered_map from const BlockImpl* to the index in pending_, filled at the same moment each pending entry is pushed. Storing the index, not a pointer into the vector, avoids dangling pointers when the vector reallocates. I'm keeping pending_ as a vector rather than turning it into a map, because its order probably matters to whatever reads those blocks later. One subtle point: the old loop would collect entities from every entry with the same block pointer, while emplace keeps only the first index. A block should be filled only once, so there should be one entry per block, but I'd check that. If pending_ is cleared or consumed somewhere, pendingIndex_ has to be cleared at the same time, and that still needs a look. A test should load a drawing with deferred dimension blocks and check that dimensionBlocks lists the same entity handles in the same order as before, including for a dimension whose block is not pending.